The end-to-end checks run the Linux build, the Windows builds under wine and the page in a browser. Nothing runs the program that the Debian package installs into a fresh system. Packaging mistakes can therefore slip through. The same trace and window checks should also run against the installed program.

Today a ProgramRunner has a name, an environment variable that names the build, a launcher that goes before that build on the command line, and a start timeout. That works when the build is the last word of the command: a wine binary followed by the Windows executable, or the browser driver followed by the page. For the package, the variable names the system the package went into. The program itself is /usr/bin/morvane inside that system, so something has to follow the build on the command line, not only precede it.

I will add a program vector that goes after the build, next to launcher, and update the comments. This keeps runners uniform instead of special-casing the package. programCommand probably needs to append it, and that still needs a look. The existing runners probably leave it empty. I will declare installedPackage and add it to both the trace and window test suites. I will also update the assertion message so it names scripts/package as a setter of the variable. Tests should pin down that the installed program prints the expected trace and shows the animation frames.